When a PostgreSQL backend stops answering in the middle of a statement, Cancel in the long-work box does nothing useful. The cancel request reaches the server, but a backend that is stuck never acts on it. The box stays up until TCP keepalives notice, which can take minutes, and the user is locked out of the program. Pressing Cancel a second time should give up on such a server at once: the statement fails with a clear error, and the program stays usable, with the next statement working normally on a fresh connection.

Today `PostgresCancelHook` builds its hook from `CancelRequest(connection)`. That returns a closure holding a `PGcancel` and, on every press, starts a detached thread that calls `PQcancel`. Every press does the same thing: it asks the server to cancel. If the backend is stopped or wedged, the postmaster relays the request and nothing happens. The libpq call keeps blocking on the socket, and no number of presses changes that. The only thing in the engine's hands is the socket that libpq reads from.

So I make the closure count presses. The first press sends the protocol cancel as before. Any later press calls `shutdown(socket, SHUT_RDWR)` on the descriptor from `PQsocket`, taken when the hook is built, and skips it if that descriptor is negative. Shutting down rather than closing leaves the descriptor owned by libpq. The blocked read returns at once, the call fails with libpq's closed-connection error, and the link probably has to notice the broken connection and connect again before its next statement. That part still needs a look. The counter lives in a `shared_ptr` and is not atomic. I rely on presses being delivered under the work's lock, one at a time, and I say so in a comment. A stronger signal on the first press, or a timer that escalates by itself, would take the decision away from the user. A single stuck statement is not proof that the server is dead.

Two edge cases follow from counting per hook. First, if a second hook on the same connection were installed inside the first, for example by nested engine calls, it would probably start a fresh count and swallow the second press. I keep a `thread_local` list of hooked connections. An inner hook on a connection that is already covered installs nothing. If the current `LongWork` is already cancelled, it throws `EDBEngineError` with the cancelled message instead of starting more work. Second, the cancel request travels on its own thread. If the statement ends on its own first, a late request could cancel the next statement. So a shared `Request` records whether the request was sent and whether `PQcancel` returned. The destructor resets the hook so no press reaches this statement, removes the connection from the list, and waits up to `kRequestDelivery` (two seconds) for delivery. A server slower than that is not answering anyway.

This needs other changes. The header has to hold `hook_` as an optional, plus `connection_`, `request_` and the `Request` declaration, along with a destructor. The wait box's documentation should mention the second press. The scripted test box needs a way to press Cancel again at a chosen refresh.

The test should get the backend's pid, stop it with `SIGSTOP`, and run a query through the threaded runner with the box pressing Cancel. It then resumes the backend and checks three things: the message says the server closed the connection, the box refreshed at least three times, and a following `SELECT count(*) FROM t` still returns the expected count. That shows the link recovers.